The benchmark for redrawing the modern chart with many series only measures one case: twenty series at 1920×1080. Overlaying several files is a common use, so we also want timings for ten series, at both the small 534×392 window and full HD. That way multi-series cost can be compared across sizes and series counts.

Right now BM_RedrawModernTwentySeries calls modernRedraw(state, 20) with a fixed count. It is registered only with Args({1920, 1080}), so the first two arguments are probably read inside modernRedraw as width and height. Because the series count is hard-coded, any new count would need its own near-duplicate function. I would rather make the count a third benchmark argument, read it with state.range(2), and cast it to int for modernRedraw. One function, renamed BM_RedrawModernSeries, then covers every combination. A comment will note that the copies stand for an overlay of files.

The registrations become {534, 392, 10}, {1920, 1080, 10} and {1920, 1080, 20}, all still in milliseconds. The last one keeps the old case, so earlier numbers stay comparable under the new name. BM_RedrawModern keeps its two-argument form and still passes 1 explicitly, so it does not collide with the new index. Every registration of the renamed benchmark must supply all three arguments, because state.range(2) is out of range otherwise. Any scripts or dashboards that key on the old benchmark name probably need a look.